ID3v2 frame parsing always decodes non-Unicode text, such as URL link bodies read as encoding 0, one fixed way. Tags written in a regional code page come out garbled. Frames read from a file should decode such text with a code page chosen by the caller, so those tags display correctly.

Today every frame's Parse takes only the body bytes and their length. The reading constructors, such as CUnknowFrame's, call ParseFrameBody with just the frame's bytes, header included, and their length. So CUrlLinkFrame::Parse hands its body to DecodeString as TEXT_ENCODING_ANSI with no say over which code page that means, and nothing from the reader can reach it. I want to thread a CodePage::CConverter from the reader down through ParseFrameBody into every Parse override. A global setting would be simpler, but it would hide the dependency and couple unrelated tags. Because Parse is virtual, every subclass has to follow. That includes CUnknowFrame, CPlayCounterFrame, CPrivateFrame, CTermOfUseFrame and CDescribedTextFrame, even where the bytes are kept or read as numbers and the converter goes unused.

Clone re-parses stored bytes. For CUnknowFrame that is a plain copy, so a default-constructed converter does no harm there. The frame factory and ParseFrameBody itself still need a look so they pass the converter through. A test should read a URL frame holding high-bit bytes with a non-default converter and check the decoded string. It should also check that unknown-frame data and play counters are unaffected.